Registry string and multi-string encoding currently lives in the common layer. Code in the platform layer, such as the simulated store's value helpers, cannot use it, so it keeps its own copies of UTF-16LE terminator handling and little-endian byte packing. The wish is for one shared codec that every layer calls, so that all readers and writers agree on the byte layout.

The codec sits in the common namespace today. In this file, RegFileBuilder::AddString and AddValue call the unqualified EncodeRegString and DecodeRegString. AddValue decides whether a REG_SZ value can be written as a quoted string: it decodes the data, then checks that the text needs no hex and that re-encoding it gives back exactly the same bytes. That round-trip check is why every layer has to use a single encoder. If the simulated store appended terminators differently, then values it wrote would fail the comparison and come out as hex(1). I'm moving the codec into platform so that the store, the tool and this builder all call the same functions. The other way round, keeping the codec in common and pointing platform at it, would make the lower layer depend on the upper one.

Here that means switching the include to the platform header and qualifying the calls with platform::. The builder's own logic stays as it is. A test should cover AddValue: a properly terminated REG_SZ still comes out quoted, while data with no terminator or with an odd byte count still comes out as hex(1).